The program's file dialogs open in an arbitrary place today. When the caller gives no folder, a dialog either has no folder or falls back to the process's current folder, which often has nothing to do with the work. After a user opens a calibration, every later dialog (exporting a field, saving or loading markers, choosing a CSV or an image, saving a graph, opening or saving a calibration) should start beside that calibration. A folder the caller names, or one that is part of the proposed file name, must still win. With no calibration opened, the dialogs should behave as they do now.

Today the dialogs decide their start folder only from what each caller passes. `dlgFile` with no name leaves `initial_dir` empty. Given a bare name such as "a.png" or a pattern such as "*.mrk", it fills in `get_current_dir()`. A name with a folder, like "/data/a.png", gives "/data/", and an explicit `set_initial_dir` gives that folder. The wrappers `choose_file`, `choose_format_file`, `choose_image_file` and `choose_folder` leave `initial_dir` empty unless a folder is given, which for `choose_folder` means the folder passed in. For a bare or empty name, nothing ties the dialog to the calibration the user is working on. The process's current folder is not a useful default.

I could pass the calibration's folder into each call site through `set_initial_dir`, but there are many callers: the viewer's export, save and load of markers, the settings CSV picker, the graph's save button, and the main window's open and save-as. Each would need to know where the calibration lives, and the next new dialog would miss it. The wrappers already run through one place, so one process-wide start folder there (`set_dialog_start_folder`, read back by `get_dialog_start_folder`) covers every dialog. The main window can set it when it opens a calibration, though that still needs a look. An empty start folder means "none", which keeps the old behaviour exactly. The viewer's own Open probably also has to go through the program's dialogs so it picks this up.

The order of precedence is the delicate part. The caller's own folder beats the start folder, and so does a folder inside the proposed name. Only when neither names a folder does the start folder apply, and it then replaces the current-folder fallback for bare names and patterns. For `choose_file` with "/x/d.csv", `initial_dir` stays empty both ways, because the folder rides in the name. For `choose_file` with a bare name and no start folder it also stays empty, as it is today. The multi-name `run(names, "")` path and `choose_folder` with an empty argument need the start folder too. I want the without-start results to match today's exactly so nothing regresses.

The test should be one table. Each row opens a dialog with the start folder set to "/calib/" and then with it cleared, and checks the `initial_dir` the hook records. Rows cover: `dlgFile` with no name, a bare name, a pattern, a name in a folder, its own folder, and several names. They also cover `choose_file` with no name, a bare name and a foldered name; `choose_format_file` with a pattern; `choose_image_file`; and `choose_folder` with and without a folder. `accept` is set false so nothing is chosen. A `SCOPED_TRACE` per row names the failing case. The setter's round trip through the getter is checked as well.

Beyond this file, the main window test should open calibrations in two different folders. It then drives every dialog and checks that each starts in the folder opened last, not the current one. The viewer test should check that Open goes through the shared hook with "/calib/" as its start.